The translated-layout tests only check German and French, the longer languages, so English, the texts as written, never gets the same check that nothing clips or overlaps in the windows. English layout should be checked the same way, so that a layout regression that shows only in English is caught too.

The parameterised TranslatedLayout suite runs over "de_DE" and "fr_FR". Its SetUp asserts that installTranslations installed at least one translator. English is the source language, so installing for en_GB probably loads nothing and returns 0. That assertion would fail for it. I could point it at some other locale or add a dummy translation file. But the honest approach is to call installTranslations as before, keep its result, and assert it is at least 1 only when the parameter is not "en_GB". A comment will say why English needs nothing installed. The name generator takes the first two characters of the parameter, so the new instance is named "en" and does not clash with "de" or "fr". TearDown still calls removeTranslations, which I expect is harmless when nothing was installed, though I should confirm it.

Adding "en_GB" to the values list, together with that change to SetUp, is what it takes to bring English in. This also means the English layout is checked through the suite's shared helpers, such as expectNothingClipsOrOverlaps, rather than only by one-off geometry tests elsewhere. I will retitle the section heading to "each language". The tests should fail if an English label is clipped or widgets overlap, and they should still fail for de and fr if their translations do not load.